The salvage code that rebuilds a damaged user database has its own private helper for joining column names into SQL text. It also builds the "?, ?, ?" placeholder list with a hand-written loop. Both duplicate general string joining that the project probably already has. Cleanup of the ".rebuilding" scratch file is split in two: a guard deletes the file and its journal files when the rebuild ends, and a separate inline loop deletes leftovers before the rebuild starts. I want this tidied so each job lives in one place. The generated SQL and the file handling must behave exactly as they do now.

Today the file defines a local `joined(names, suffix)`. It puts ", " between names and appends `suffix` to every name. `TableReader` uses it for its scan, probe and lookup statements, the index check uses it for its SELECT list and ORDER BY, and `insertRow` uses it for the column list. `insertRow` also makes its placeholders with a loop that adds "?" for the first name and ", ?" after that. I want all of this to go through the shared `str::join(items, separator)` used elsewhere. First I need to confirm it takes a vector of strings and a separator string and returns the joined text. If it does, the column lists map over one to one with ", " as the separator. The placeholders become a vector of `names.size()` copies of "?" joined with ", ". `names.empty()` already returns false before that point, so the empty case never arises.

The ORDER BY clause is the one place that needs care. The old call appended `order` ("" or " DESC") after every key, giving "a DESC, b DESC". With a plain joiner I get the same text by using `order + ", "` as the separator and adding `order` once more at the end. For "" this is just ", " with nothing added after. If `keys` were empty, the old code gave "" and the new code gives " DESC". The select list would already read "rowid, " with nothing after it, though, so the statement is malformed either way. In that case `prepare` probably hands back an empty statement and the `while (stmt && ...)` loop never runs. I won't add handling for that case here.

The scratch-file handling in `rebuild` builds a `RemovedAtEnd` guard and then runs its own loop unlinking the path plus "-journal", "-wal" and "-shm". The two lists of suffixes must be kept in step by hand. I considered leaving the guard as it is and moving the inline loop into a free function. Putting the early removal into the guard's constructor is cleaner: building the guard then means "this path is clear now and will be clear again when I'm done". I'll rename the class to match, so it says it owns a scratch database file instead of something that is only removed at the end. One private `remove()` holds the suffix list, and both the constructor and the destructor call it.

The order of operations stays the same. Before, the guard was built and the unlink ran right after, all before `copyItemAtPath`. Now the unlink runs inside the constructor at that same point. If the copy fails, the destructor still removes whatever was created. Copying and moving stay deleted, so the guard can't remove the file twice through a copy.

Nothing outside this file should depend on `joined` or `RemovedAtEnd`, since both sit in the file's own local scope. I'll still search the project for any other users before deleting them. The local name `removeScratch` in `rebuild` can stay; it still reads correctly.

A test should pin down the exact SQL text produced. It should cover a multi-column table's SELECT lists, the ascending and " DESC" ORDER BY forms for two or more keys, and the INSERT column and placeholder lists for one and for several columns. For the scratch file, a test can leave stale "path.rebuilding" and "-journal" files in place, run `rebuild`, and check that it succeeds and that none of the four files remain afterwards. It should also check that they are gone when the template copy fails.